The attach dialog and the save-as dialog each decide on their own whether a chosen file lies in the program folder, and they do it in different ways, so one can refuse a path the other accepts. Both should refuse the same paths, by one rule. Also, when an attached file's path holds a character that cannot be used, the message blames the file's name and does not show the path. The bad character may be in any folder, so the message should say the path is at fault and show it.

Right now there are two functions named inside_program_folder, each defined in its own file. The attachments one canonicalises both paths with weakly_canonical, gives up and returns false on any error, and then checks that lexically_relative is non-empty and does not start with "..". The eml_save one ignores the error codes and compares path components with std::mismatch, answering true when every component of the program folder matches. These two can disagree. An error on one side, or a canonical folder ending in an empty trailing element, would probably give opposite answers. A refusal that depends on which dialog was used is a bug in itself.

I'll move the check into one function in files, placed in a common program-folder header, and have both the attach button and choose_save_path call it. That includes the second check after ".eml" is appended. Then the two local copies and their filesystem and algorithm includes can go. I'd rather write one careful rule than patch either copy, because the next caller would copy one of them again. The shared version must treat the program folder itself and anything below it as inside. It must not be fooled by a sibling whose name merely starts with the folder's name. It also has to choose a sensible answer when canonicalising fails.

Separately, the NotCp932 answer from the open dialog can come from any folder in the path, not just the file name. So the message should say the path contains an unusable character, and it should append the path, converted with from_utf8_lossy, after a blank line. Tests should pin down that attaching and saving refuse the same paths, whatever their spelling, and that the bad-path message includes the path.